The headless command route's header calls the table of not-yet-implemented commands "the catalogue". The project now uses "catalogue" for its set of named command ids, so these comments become ambiguous. The pending table should be described in words that cannot be confused with that.

HeadlessCommandTargets builds the editor's command route without windows. Its comments call the last table "the catalogue" in three places: the file's opening description, the note on Route() ("the catalogue last"), and the note on Pending() ("The catalogue's table"). That table holds every id still to come, carried but disabled. Meanwhile the ribbon code is moving from raw numbers such as 57600 to names like cmd::kNew, taken from a command catalogue header. After that, "catalogue" in this header would suggest that Pending() returns the catalogue of all named ids, which it does not.

I am only rewording comments. The opening description becomes "the list of commands still to come", and the notes on Route() and Pending() say "the pending list". I am not renaming Pending(), because callers use that name and it already fits. No behaviour changes, so nothing needs a test. I still need to check other comments and docs that describe this route for the same wording.